A colour scheme can set font_size to a huge value, such as 16000 or 2147483647. Loading it then yields a playlist style whose line height comes out negative, which breaks the playlist layout. Absurd sizes should be capped at a sensible maximum on load and when the font is built. Zero or negative sizes should still fall back to 8.

Today LoadScheme copies font_size from the scheme straight into s.fontSize. It builds a QFont with setPointSize(fontSize > 0 ? fontSize : 8) and takes s.itemHeight from QFontMetrics(f).height(). ListStyle::font() uses the same expression. Nothing bounds the upper end, so a scheme value in the thousands or at the integer maximum reaches the font, and the metrics overflow into a negative height. No screen shows a playlist line that large, so capping at 288 points loses nothing real.

I'll put the rule in one helper, used by both font() and LoadScheme: a positive size is capped at the maximum, anything else becomes 8. I'll also clamp s.fontSize itself on load so the stored value agrees with the font it describes. I'm not clamping negatives in the field, so they keep the current fallback through the helper alone. font() has to use the helper too, because a ListStyle can be filled in without going through LoadScheme.

The test should load 16000 and 2147483647 and check three things for each: fontSize is 288, itemHeight is positive, and font().pointSize() is 288. It should also check that -5 gives a point size of 8 and a positive item height.